The sequence explorer test has a blind spot. When a SHBoot run ends incomplete, the simulated receiver can be left partway through its boot dialogue. The next run on that same receiver then starts with the chip eating its bytes as if they were still part of the old exchange. The explorer does not notice this. It expects the next run to succeed undisturbed and reports a false failure. The final MainBoard step can also go wrong on such a receiver.

The explorer should know when a receiver is in this state. It should treat the next run as disturbed, and it should use a fresh receiver for the final step.

Today the explorer decides whether a SHBoot run should succeed by collecting disturbances when the run starts. These include no running receiver, a silent receiver, the DIP switches of another board, or another port. If none apply and the run fails, `Fail` reports that it failed "although nothing disturbed it". It never asks whether the previous run left the chip mid-dialogue. An incomplete run (counted in `shRuns_` but not in `shComplete_`) on the receiver that is still attached leaves the simulated chip waiting for the rest of its boot exchange. It keeps consuming bytes until it is power-cycled. So an honest failure on the following run gets reported as a bug.

I want to track this state as a member flag on the explorer. I set it when a run ends incomplete and `sh_.receiver` is still the current `rx`. Runs on a receiver that has since been replaced should not mark the new one. I clear the flag wherever a new receiver is started, in the same spot where `kind_` is updated before `StartReceiverWith`. That is the only "switch off and on" the explorer models.

At run start, the flag becomes another `Disturb` reason alongside the silent and no-receiver checks. This fits the existing design, because the disturbance list is what makes a failure acceptable. The alternative would be to suppress failures after an incomplete run inside the end-of-run check. That would hide the reason from the report and skip the bookkeeping that `sh_.active` relies on.

The final MainBoard step already swaps in an Auto receiver of the matching main version when the current one is unsuitable. A mid-dialogue receiver is unsuitable too, so the flag joins that condition. I should check that the swap goes through the same start path, so the flag is reset there.

A test should do three things. It should force an incomplete run and confirm the next run on the same receiver is classed as disturbed. It should confirm that replacing the receiver clears that. It should also confirm that a complete run never sets the flag.